The grid-word extraction for padded journal lines keeps a private SSE2 routine that finds which of 64 bytes are blanks. The project probably already has a shared helper that computes the same 64-bit blank mask, so the logic exists in two places and the copies can drift apart. This file should use the one shared version instead of its own copy. Grid-word results must stay exactly the same for every line length, including lines near the 64- and 128-byte boundaries.

Today `BlankBits64` loads four unaligned 16-byte chunks starting at `p`. It compares each byte to a space and packs the four 16-bit movemasks into one 64-bit word, so bit i is set when byte i is a blank. `GridWordOfPaddedLine` uses it in four places. It tries the common shape with masks taken at `p` and at `p + kMessageAt`. For lines shorter than 128 bytes it builds a 128-bit blanks mask from `p`, and from `p + 64` only when the length is over 64. It then forces the bits past the line's end to ones. The padding lets these fixed 64-byte reads run past the real text.

I want to delete the local copy and call `BlankMask64` at those four sites. Before I swap it in, I need to confirm that `BlankMask64` has the same contract: 64 bytes read from an unaligned pointer, bit i for byte i, and only the space character counted as blank. If the bit order or the set of characters treated as blank differed, both `GridWordOfCommonShape` and the lowest-bit scan over `Bits128` would quietly pick the wrong words. It also has to be reachable under the same `__SSE2__` and `__SIZEOF_INT128__` guard, and this file probably needs the right include. Renaming the local function would not remove the duplication, so that is not an option.

Since the behaviour should not change, the existing `GridWordOfLine` tests are the check. They cover the common shape and the under-128 path. I would add lines whose lengths fall just below, at, and just above 64, plus one near 128, so that the mask from `p + 64` and the end-of-line fill are both exercised.